The program keeps two separate libcurl HTTP objects. One fetches pages from the page service and the other fetches from the live sources. Both are installed at startup, and each has its own limits and error reporting. One HTTP client should serve both paths, with the page-service bounds applied only when a service address is configured. The aim is one path to reason about and to test.

The load window test installs a CurlFetcher through SetFetcher, with stall and total limits raised to 600 seconds. This proves that the user's exit, not a timeout, ends a stalled service load. The Fetcher interface is going away: service pages will go through FetchPage on the installed HTTP client. So this test has to build a CurlHttpClient and register it with SetHttpClient. A default Limits would no longer describe the page service, so I start from CurlHttpClient::PageServiceLimits(), which is what main uses when a service URL is set. Then I raise only the stall and total seconds. I also drop the CurlFetcher include.

Teardown has to clear the client with SetHttpClient(nullptr) after clearing the page source, in the same order as before. The test still needs to show that ExpectExitEndsALiveLoad returns long before the 600-second bounds would apply. That keeps cancellation honest through the shared client. The loopback fetch tests and main move to CurlHttpClient the same way. Any remaining SetFetcher or CurrentFetcher callers probably still need a look.